Functions exposed to Python that return a std::tuple are not converted into a Python tuple when the result goes through the generic result conversion. They should reliably come back as a Python tuple, the same way optional results already convert.

to_py_value is a template that sends every result that is not a module class to an unqualified call to to_py. Ordinary name lookup for that call happens where the template is defined. At that point only the generic to_py(T) template and the std::optional overload are declared. The std::tuple overload is declared just after to_py_value. At instantiation, argument-dependent lookup for a std::tuple searches namespace std, not the namespace where our overloads live, so the later tuple declaration is probably never found. The call then falls back to the generic template, which either fails to compile or converts the tuple wrongly.

The fix is to move the tuple forward declaration up next to the optional one, before to_py_value, so both overloads are visible where the template is defined. The definition can stay where it is. I would rather do this than rely on ADL or restructure the file. Other overloads declared after to_py_value, such as the one for vector<string>, may have the same problem and still need a look. A test should bind a function that returns a tuple, ideally one holding a nested optional, and check that Python gets a tuple with the right element values.